The end-to-end test source for the skill program is wrapped by hand and does not match the project's automatic formatting. Long calls and initializer lists pack several arguments per continuation line in uneven ways, some statements are split although they would fit on one line, and a few lines run past the column limit. Running the formatter over the file rewrites many places, which hides real edits in reviews and trips any formatting check. I want the file to read as the formatter leaves it, with no change to what any test does or expects.

The file holds the end-to-end tests for the skill command. These are the packaged-argument cases, the whole workflow through the server in the assets folder, the missing-parser cases, the bridge program search, the canned response pass-through, download consent and the hanging-parser timeout. Their logic is fine. The problem is layout. Many calls to run, test::run_program and run_skill_command, and several brace-initialized vectors, were wrapped by hand. They pack arguments onto continuation lines wherever they happened to fit, and they break in places the formatter would not choose.

From the way the sibling test file is being cleaned up at the same time, the formatter's rules probably come down to a few habits. A line may be up to about 100 columns. When an argument list fits whole on one continuation line, the break goes right after the opening parenthesis, with a four-space indent. When it does not fit, every argument gets its own line, aligned under the first one. The hand-wrapped calls here break all of these. The long parse invocation with the two --report pairs and --timeout, and the canned-response run with its dozen strings, are bin-packed over two or three lines. The preflight call with --request-id and the missing.txt call are split mid-list, though the whole list fits after the parenthesis. The software-not-found run is split after the equals sign, though it fits on one line. Two returns of test::EnvChanges with the QUORLIN_BRIDGE_EXE path run past the limit.

I could tune each spot by hand, but then the next person to touch the file has to guess again. It is better to let the formatter decide and accept its output even where it looks long. The parse call turning into a tall column of one string per line is the clearest case. That is what the tool produces, and fighting it would only bring the drift back. I will not change the formatter settings either. The other test file is being brought to the same rules, so the settings are probably what the project wants.

I have to check that nothing but whitespace moves. Every string literal must stay byte-for-byte the same. That includes the Chinese path 导出, the expected JSON fragments and the exit-code expectations. The order of the arguments matters, because the parser reads them in order. In the BridgeProgramSearch table the lambda for "assets beside the program's folder" moves to its own line, and the order of the description, setup and outcome fields inside each brace must not change. The EnvChanges initializer still gets its double braces. Only the line break before the inner pair is new.

Nothing outside these test files needs touching. It is a pure formatting pass over the skill end-to-end tests and the bridge search tests. No names, helpers or fixtures change, and no new ones appear.

No new test is called for, because behavior does not change. The check is that the suite builds and gives the same results as before, and that a second run of the formatter over both files leaves them untouched. If a formatting check exists in the build, it should now pass for these files. I will also read the reflowed raw strings and the SCOPED_TRACE lines once, to make sure no literal was split or joined.